The URLSessionWebSocket echo benchmark measures round trips through a hand-rolled inbox: a mutex, a condition variable and a deque that carry each echoed text from the I/O thread to the benchmark thread. Real consumers don't receive messages this way. The realtime client's message loop gets its messages through the project's async stream. The benchmark should hand events over the same way, so the numbers reflect the path production code actually takes. It should also no longer carry its own ad-hoc synchronisation. What it measures and reports should otherwise stay the same.

Today BM_EchoURLSessionWebSocket creates a shared Inbox. The socket's event handler locks the inbox mutex, pushes each text event onto the deque and notifies the condition variable. Each iteration sends the payload, then blocks in take() until a text arrives and records the elapsed time. This works, but it is a private channel that nothing else in the codebase uses. The realtime client reaches its message loop through an AsyncStream, and the stream's own hand-off cost is part of what a real round trip pays. The benchmark therefore measures something slightly different from what matters.

I plan to delete Inbox. In its place I create an AsyncStream<std::string> with an unbounded buffering policy through makeStream, which returns a stream and a continuation. The handler captures the continuation by value and calls yield with each text. The loop body waits on texts.next() in place of take(). Unbounded buffering fits because only one message is ever in flight, so the buffer holds at most one item. A bounded policy could drop an echo and leave next() waiting forever. The includes change to match: condition_variable, deque and mutex are no longer needed, string is used directly, and the concurrency/AsyncStream.hpp header is added. The header comment now says events reach the caller through a stream.

For edge cases, close events and any other non-text events are still ignored, as they were before, so the loop only ever sees echoes. After the loop the socket is closed and the continuation goes out of scope along with the handler. I should probably check that AsyncStream is fine with a continuation that is never explicitly finished while a stream is still alive. I also need to confirm that next() blocks the calling thread and does not need an executor, because the benchmark thread is a plain thread.

Nothing else in this file depends on the inbox. The Beast baseline benchmark and report() are unchanged. Alongside this, the transport's send path is being changed so it no longer takes the state mutex: sends check an atomic refusesSends flag, and the transport drops its strand in favour of the single-threaded io_context executor. That touches what this benchmark measures, so its numbers before and after are not directly comparable. A new transport test, ASendDoesNotWaitForAHandlerThatIsStillRunning, pins the key behaviour: a send made while a handler is still running must go out without waiting for that handler to finish. The benchmark itself only needs to run and report the same counters.